Each node kind (depth, color, audio) is handled through separate per-kind paths for configuration records and injected samples, and every layer decides a sample's kind on its own. Please unify this into one kind-aware representation, so that adding or checking a kind happens in one place and the layers cannot drift apart.

Right now ContextCore::sampleReceived takes an InjectedSample, a variant of the three NewSampleReceivedData structs. A private kindOf in an anonymous namespace visits that variant to get a NodeKind. Service::injectSample has its own holds_alternative chain for the same purpose, and the server session visits the variant again to fill a SamplePush. I am moving everything to a shared SampleRecord, with one detail::kindOf that Service already calls. That means the local visitor here has to go, and the signature takes const SampleRecord&.

I considered keeping a local helper in this file, but a second kindOf would collide with the shared one or hide it, and it would bring back the duplication I am trying to remove. The guard in the loop stays as it is. It rejects a sample whose kind differs from its registered node, coming from a service that is not to be believed. I still need to check that it now resolves to the shared kindOf. A test should inject a sample of the wrong kind into a node and confirm it is dropped, then inject a matching one and confirm it is delivered.